When the log manager shuts down there is no record of how much logging traffic it handled, so diagnosing lost or slow log messages is guesswork. Each LogMgr run should report its own statistics, counted from its start, in its debug output at shutdown.

LogMgr's main constructor delegates to the DiagnosticsOnly constructor and then logs its arguments at debug level. LogMgr::shutdown() has the queue manager write whatever the socket thread queued after the queue thread's final drain, then deletes the queue manager and the server socket. Nothing reports what passed through. The counters probably live in the shared statistics module under log/, which exposes logmgr::stats::reset(), LogMgrGetStats() and LogMgrFormatStats(). Because that state is process-wide, a LogMgr created after an earlier one in the same process would inherit old counts, so I reset at the start of the full constructor. I leave the diagnostics-only constructor alone, since it may not own the counters.

The report goes out through logMgrLog.debug, so it appears only when LogMgr debug is on. It has to come after queueMgr->shutdown() so that final writes are counted, and before queueMgr is deleted. A test should construct a LogMgr, send some messages, shut down, and check that the debug output contains the statistics line with counts from this run only. A second LogMgr in the same process should start again from zero.